Several source files, including the struct that records fake FTDI library calls in tests, do not match the project's formatter settings: some lines run past the column limit and some trailing comments are misaligned. The goal is to bring them into conformance so a formatting check passes and later diffs stay free of formatting noise.

The FtCall struct holds one record per fake library call: the handle passed, an index for Open, a value that several calls share, and the SetBitMode and GetBitMode bytes. The trailing comment on value lists what it means for SetBaudRate, the list calls, Read and Purge. That makes the line longer than the column limit, so the formatter does not accept the struct as written. Nothing in the struct's behaviour is wrong. The work is only about layout.

I will take what the formatter produces rather than hand-tune it. I could shorten the comment or move it above the field so the line fits, but output that differs from the tool would simply be reformatted on the next run. The formatter breaks the initializer after the equals sign and puts the zero and the comment on the next line. That splits the comment alignment: handle and index line up in their own smaller group, while mask, mode and pins keep their current column. It looks a little uneven, but I accept it. The other files get the same treatment: long lines wrapped, lambda bodies and trailing comments re-aligned. Since no logic changes, I need no new test. The check is that the formatter makes no further changes on a second run, and that the build and the existing tests still pass.